The contact-centre staffing and traffic calls give back the same "unreachable" status for several different situations. These are: no agent count meets the goal, every traffic up to 1e15 erlangs meets it, and the search ran past its size bound. Callers cannot tell these apart. Each case needs its own status so that callers can react correctly.

In the C entry points, moravel_contact_centre_agents and moravel_contact_centre_traffic, the switch on found.outcome today maps only kFound, kUnreachable and kOverflow. The solver's StaffingOutcome enum now also has kEveryTrafficMeets and kModelLimit. LargestContactTraffic returns kEveryTrafficMeets when the doubling passes 1e15 erlangs. Both solvers return kModelLimit past kLargestSearchedAgents (2^24), and LargestContactTraffic also does when the bounded 200-evaluation search gives up. Without matching cases the switch has no return for these values. The code would fall through and write a zero agents or traffic as if the search had succeeded, and the compiler would probably warn about the unhandled enumerators.

The fix is to add one case per new outcome, returning MORAVEL_ERROR_EVERY_TRAFFIC_MEETS and MORAVEL_ERROR_MODEL_LIMIT. Lumping them into UNREACHABLE would defeat the purpose, because the header docs already describe them as distinct statuses. Adding a default would hide future enumerators, so I keep the switch exhaustive. The status enum and moravel_status_message probably need the new codes, which is worth a look. Tests should pin each of these:
- a traffic call whose callers hang up, with a generous ASA that meets the goal everywhere, returns EVERY_TRAFFIC_MEETS.
- agents above 2^24 returns MODEL_LIMIT from the traffic call.
- traffic too large for 2^24 agents returns MODEL_LIMIT from the agents call.
- an occupancy-capped impossible goal still returns UNREACHABLE.